When a user types a file name without an extension in a save dialog, the name comes back with no extension, even though a file type such as "Excel (*.xlsx)" is selected. The overwrite check also misses an existing file that has the extension. The save dialog should add the selected type's extension (none for "*.*") and should ask before overwriting under the full name.

Right now runFileDialog sets the name filters and selects the initial one, but nothing ties the selected filter to the typed name. The caller then gets back exactly what was typed, and QFileDialog's own overwrite prompt checks that bare name. So "Existing" never triggers the prompt when "Existing.xlsx" is on disk. I could append the extension after the dialog returns, but that would come too late for the dialog's own overwrite question. Setting QFileDialog's defaultSuffix lets the dialog add it before it checks for an existing file. Since the suffix must follow the type the user picks last, I set it once from selectedNameFilter and again on filterSelected. I map the filter name back to its FileFilter by its index in names.

The extension comes from the first pattern only, and only if that pattern is a plain "*.ext". A pattern like "*.*" or anything with wildcards or brackets gives an empty suffix, so nothing is added. A name already typed with an extension, such as "FoldDiff.csv", should stay as it is. This applies only in AcceptSave mode, because open dialogs must not change names. The header comment on WidgetDialogs needs updating to describe this. A test should pin down these cases: typing with the default type, after switching to *.xls, and under "*.*", a name that already has an extension, and an existing file where the overwrite question names the file with its extension.